The service base-address override can be set only once per process, with no way to undo it. Tests that set it have to skip, or reuse whatever an earlier case left behind, and they rely on ctest running each case in its own process. Tests should be able to start from a clean state and leave one, so the cases stay independent however they are run.

Right now the setup test for non-production addresses sets the override only if one is not already there, then reads back whatever value the override holds. The base-URL test skips itself if an earlier case already set the address. Both depend on a comment's promise that ctest isolates processes. If the suite runs in one process, they can interfere with each other, or a case can silently skip. The cause is the override's set-once design, which is right for production but leaves tests no way to undo it. I won't loosen override_api_base_url itself. I'll add a reset in a testing namespace instead. It takes the slot's mutex, drops the URL and clears the set flag with release ordering. Its comment limits it to tests, between cases, while nothing reads the address.

The setup test will clear the override, set a fixed 127.0.0.1:8787 address and use that literal as the expected base. It captures the result of setup_app so it can clear the override again before asserting, which keeps a failing assertion from leaking the address into later cases. The assertion now prints r.error(). The base-URL test clears the override at the start and at the end, and checks that api_base_url falls back to PRODUCTION_API_URL afterwards. That pins down that the reset really restores the build's address. The production-build test checks api_base_url against the production URL before its own setup, so it should now hold even after these cases run in the same process. Other tests that set the override probably need the same cleanup, and I still need to check for them.